Decoding a row of a contract block into a JournalEntry currently rebuilds a whole journal record and then decodes it again. That is a needless round trip on a hot path. Each row should be written straight into the entry, and the result must match what DecodeValidJournalRecord produces.

Today Entry calls Fill, which zeroes table_->recordSize bytes of a stack buffer of kJournalMaxRecordSize bytes and copies each field's image or dictionary bytes to its record offset. Entry then hands that buffer to DecodeValidJournalRecord. I want to skip the middle step. The fields keep their layout; only the base changes. Offset 0 is the sequence and offset 8 is writeTimeNs. Tick fields sit at their record offset minus kJournalTickOffset, within TickRecord up to Filled. Anything past that is arrivalTimeNs. I could map offsets for every row, but working it out once per field in Decode and storing it in entryOffsets_ is cheaper. A static EntryOffset helper replaces Fill in the header.

The memset in Fill zeroed unset fields and the NULs after a clock's text. I zero tick and arrivalTimeNs myself and set tick.Filled to 1. Whether that matches every version's decode still needs a look. A test should check that Entry matches DecodeValidJournalRecord(Record(row)) for every row, with dictionary, 4-byte and 8-byte fields in the mix.